When a clean cut joins two or more ranges, the output's video decode timestamps can run backwards at each join. The clock is shifted so that the next range's key picture shows right after the previous range stops. That key picture's DTS, though, can land at or before the DTS of the last picture written from the range before. Players and FFmpeg then report non-monotonic DTS or misdecode the first pictures after a join. Every join in a clean job should give decode times that rise strictly on the video stream, while presentation times stay as they are.

The planner scans the source around each range edge and keeps a list of `Picture` entries. Each entry holds the byte where the picture starts, its PTS on the scan's unwrapped line, and whether it is a key picture. Only the PTS is read. `StartFinder` reports the key picture's PTS, the stretch of leading pictures to leave out, and where each sound stream starts. `EndFinder` reports where the video ends and `stop_pts`, the time the last kept picture stops showing. The writer uses `key_pts` and `stop_pts` to compute a clock shift per join. It then moves every PTS and DTS by that shift.

Moving the DTS by the same offset as the PTS is what breaks the joins. With open GOPs and reordering, the key picture's DTS sits some pictures before its PTS. The previous range's last DTS, shifted by its own offset, can then be later than the new key picture's shifted DTS. To fix this, the writer has to choose a DTS for the key picture that falls strictly between the previous range's last DTS and the DTS of the next picture kept after the leading ones. It should also be no later than the key's own PTS, and ideally about one picture before it. The planner is the only place that has already read those pictures, so it should hand the values over. Re-reading headers at write time would repeat the scan.

So I'll give `Picture` a `dts` field, taken from `pes::Dts(p)`, which falls back to the PTS when the header carries no separate DTS. I store it as the source has it, not unwrapped, because the writer moves it with `MoveTime` like any other timestamp. I'm dereferencing `pes::Dts` only in the branch where a PTS was read. Whether it always yields a value there still needs a look. `StartFinder` will record `next_dts` from `pictures[after]`, the first picture kept after the leading ones. It will be -1 when the scan read nothing past them. `EndFinder` will record `last_dts` from `pictures[cut - 1]`, or -1 when `cut` is 0.

The writer also needs one picture's length to aim the key DTS one picture before its PTS. `StopTicks` already works this out: it sorts the distinct show times, takes the smallest step, and defaults to `kTicksPerSecond / 25` for a lone picture. Rather than copying that, I'll pull it out into `ShowTimes` and `PictureLength`. `StopTicks` and `StartFinder` will both use them, and `StopTicks` keeps its behaviour. Its `last` is now taken directly from the pictures before `cut` rather than from an unsorted copy of the times, which gives the same maximum.

The writer can only rewrite the DTS of the video PID, so `PlanTimedCut` will also copy `streams.video_pid` into the cut. On the writing side, `ClockShift` must clamp the video DTS to the chosen key DTS. The part records must carry the whole start and end results rather than just the two PTS values. The writer must track the last DTS written across parts, including the case where only the key picture and leading pictures are kept, so the raised key DTS is the later one. When the window is empty, no key DTS is forced. The continuity counters across skipped stretches are a related join repair on the writing side.

A test should build a clean job of several ranges of open GOPs with sound and read back every video PES. It should check that the DTS (or the PTS where no DTS is present) rises strictly across the whole output, in particular at each join. It should also check that the presentation times still run on as before, so the existing clock test keeps passing.